The command-line tool's `pay-async` command is not usable yet: it only prints "pay-async is not available yet" and exits with the usage code. Users want it to start an asynchronous payment, wait for the result, and print what the terminal returned. A missing answer should be reported as "Timeout", the same way the other commands report it.

Today payAsync in the CLI ignores the ECR and the request, writes a stub message to stderr and returns usageExitCode. The service-command test table even pins that stub. To make it real, I call Aecr.payAsync with the amount and the UTF-8-converted description, plus a completion callback. That callback is a plain procedure, so it cannot capture state. I keep a file-level struct holding a mutex, a condition variable, a called flag, the result text and the timeout flag. The command resets called before starting and waits on the condition until the callback fires. It then prints the result and writes "Timeout" to stderr if flagged. If payAsync itself fails, the command returns exitFalse.

As a consistency check, I also call payAsyncPolling and throw if it fails or disagrees with what the callback delivered. Per the existing error test, such exceptions probably surface as exit code 2. Tests should cover an approved payment printing the approved text with exit 0. They should also cover a terminal that acks but never answers: the command should exit 0 with empty stdout and "Timeout" on stderr. The old stub case leaves the table.